The UDP tests cover the receiver, recorder, watcher and fetcher against a sender of our own, but not what happens when several readers want the same unicast port. Only the socket bound last hears such a port, so if two readers listen at once, one of them silently starves. Nothing pins down that readers take turns. Nothing runs real monitoring tasks of a unicast stream from start to finish, from adding the stream through thumbnail to check and stored result, with a real external sender. I want both covered, so that a regression where two readers share a port is caught.

Today the file exercises the UDP pieces one at a time. It feeds bytes from faults.ts, which StreamBytes finds through QUARVIK_TEST_MEDIA. It counts bound sockets with SocketsBoundTo, and it runs multicast only inside a private network namespace. Unicast on 127.0.0.1 is where readers can collide, because only the socket bound last hears the port. The turn-taking I expect is this: a watcher arriving while a recording runs waits unbound. A recording arriving while the watcher waits for the stream either gives up after its silence time-out or gets the port once the watcher hands over. Whether the recorder and source body already behave that way still needs a look. The tests should state it either way.

The first test stays at the component level and reuses the existing helpers. A recording with a long time-out holds the port, and then a watcher worker starts. After a short pause the bound count must still be 1. Feeding until the recording is done and a hand-over arrived should give a complete 3-byte file and exactly one hand-over. After both are gone the count is 0. In the reverse order, a watcher holds the port, and CUdpRecorder(300).Record must return false, because a busy port is waited on only as long as the silence time-out. A long recording then waits, takes the port, and completes. The watcher's single hand-over shows the recording got the port before the watcher saw the stream.

The second test needs more than a few bytes from our own sender. A task decodes pictures for previews and records the start of the stream for a thumbnail, so it needs a steady, decodable MPEG-TS stream. I fork ffmpeg with -re and -stream_loop -1, copy the codecs, and pad with muxrate and bitrate to 16 Mbit/s in 1316-byte packets. The stream then arrives evenly and a 4 MiB recording takes about two seconds. The child's stdio goes to /dev/null. -t 120 bounds a sender whose test died, and the destructor sends SIGTERM and reaps the child with waitpid. If ffmpeg is missing, execlp fails and the child exits with 127. Started only reports that the fork worked, so that case shows up later as a timed-out wait, not as a crash.

To keep StreamBytes and the new test on one path rule, I pull the media lookup into a small Media helper. The task fixture builds on TempHomeTest. It creates a cache directory and writes kCachePath, since the recording for the thumbnail probably lands there. Each task bundles a CSubTaskList, a CCheckRunner set up for kTargetUdp with UdpSourceBody and a CUdpFetcher, and an ICheckMonitor that counts preview pictures. The includes grow accordingly: CheckRunner.h, Settings.h, TempHome.h, fcntl, signal, sys/wait and filesystem.

ServeUntil pumps the home event loop for up to 60 s, and on every pass it records the largest SocketsBoundTo seen on the port. That turns "never two readers at once" into a single assertion at the end. Sampling can miss a brief overlap, but it catches any overlap that lasts.

The end-to-end test pins several things down. Both tasks get one row whose filename is UdpStreamAddress, with nFacePicState 1 and state kSubTaskChecking, and only one engine shows pictures. When the task that shows pictures stops, the other one's engine starts showing them. After both stop, the most readers ever seen is 1, no socket stays bound, and the recorder holds two results.